Simulated clicks skip most of what a real click does. A press on a window of an inactive application neither brings the application forward nor makes the window key. Only the left button works. The release is delivered at once to the pressed view instead of travelling as its own event. Open menus never see presses, and the window server does not know where our windows take the mouse. Clicks should behave as on the real system: activation, key status, first-mouse rules, releases back to the view that took the press, both buttons, and menus that capture input while open.

Today `receive` handles only key events. It places them in the key window, runs the local monitors and hands them to `sendEvent`. Mouse handling sits entirely in `Pointer::click` in another file. That function hit-tests with its own `deepestAt`, applies a first-mouse check, then calls `mouseDown` and `mouseUp` on the same view back to back. It never activates the application, never makes the window key, handles no right button, and sets no current event for the view to read. Open menus are also blind to the user: nothing routes input to them while they are up.

I want one entry point, `receiveMouse(event, window)`, that takes a screen-space event plus the number of the window the press lands in. A press looks up that window with `windowNumbered` and ignores it if it is missing or not visible. It then converts the point into window coordinates and finds the deepest visible view. I decide whether that is a first mouse before activating anything. That order matters: once `activateIgnoringOtherApps` has run, the application already counts as active and every view would act. Activation is skipped for `nonactivatingPanel` windows. The window becomes key unless it is an `NSPanel` with `becomesKeyOnlyIfNeeded`. If the view does not act, the press still activates and makes key but reaches no view. I hold `shared_from_this` on the window and the view, because activation or the handler can tear them down.

Releases follow the press rather than the pointer. I remember the pressed view per button in a static `weak_ptr`, one for left and one for right. Every press clears its slot first, so a later release can never reach a view from an older press. This holds even when the press was eaten by a menu or hit nothing. The release does an `exchange` on the slot, locks it, and uses that view's own `window()` for the coordinate conversion. A view that died or left its window gets no release. Both press and release set the current event through `Handling`, so a view that asks for it sees the right one.

While `menus::shown()` has any open menu, both `receive` and `receiveMouse` pass the event to `menus::track` and stop. That gives the menus modal capture of keys and presses. Hit-testing moves here as `viewAt`, so `Pointer::hitTest` and this code share a single definition. `Pointer::click` then becomes a press sent through `receiveMouse` with the window number, followed by a release with number 0, which is unused for releases.

For the window server I add `noteWindows`. It collects every ordered window that does not ignore mouse events, with its number, frame and level, into `desktop::Locked()->ownWindows`. Whatever shows, hides, moves or re-levels windows will need to call it. I still have to check those call sites.

Tests should pin down these cases:
- A click on an inactive application's window activates it and makes the window key, while a view that refuses first mouse gets no `mouseDown`.
- A non-activating panel leaves the application inactive.
- A `becomesKeyOnlyIfNeeded` panel does not become key.
- A release after the pointer moves still reaches the pressed view.
- Left and right presses are tracked independently.
- A release with no press returns null.
- A press outside an open menu closes it and reaches no view.
- `Pointer::click` returns the same view it returned before.